The bad-input tests check that tallyfold-cli survives huge inputs, such as a one-gigabyte line or the largest file it will read. They do not check how much memory it uses while doing so. A regression that balloons memory use on big files would pass unnoticed. Each run's peak resident memory should be measurable, so these tests can assert that it stays within a bound tied to the input size.

LaunchedCli::Finish polls the child with waitpid and WNOHANG, sleeping 5 ms between tries until the deadline passes. On timeout it sends SIGKILL and reaps with a blocking waitpid. That loop gathers no resource usage, so the child's memory figures are lost. The smallest fix is to poll with wait4 instead and pass an rusage. When wait4 reaps the child, ru_maxrss gives its peak resident set, which on Linux is in kilobytes. I store that in a new member and expose it through a const accessor, to be read after Finish. Reading getrusage(RUSAGE_CHILDREN) is another option, but it merges every child the test process has reaped, and some runs go in the background next to others, so a per-pid figure is needed. If the run times out, the usage struct stays zeroed, because the later blocking waitpid does not fill it. The peak then reads as 0, which is acceptable since the test fails on the timeout anyway. I also update the header comment.

The slow tests then need to switch from scene.Search to a direct LaunchedCli so they can call PeakKilobytes. The one-gigabyte-line test bounds the peak at seven times the file plus room for the UTF-16 match. The largest-file test bounds it at seven times the file.